When someone types the API address without "http://" (for example just a host and path), the curl line built from it is refused and login fails. The curl tool itself treats a URL with no "://" as plain http. We want such addresses accepted and sent as http. Other schemes, an empty scheme, and a URL with no host must still be refused.

Right now parseCurlWords accepts the URL word only if isHttpUrl approves it. That check requires a colon past position zero and a scheme of http or https. It also requires "//" right after the colon and at least one character after that. A bare "host/path" or "127.0.0.1:8080/api" therefore fails. In the second case the part before the colon is an IP, not http, so it fails the same way. The user gets a refused request even though the curl tool would run it. I want to follow the tool's rule: a word with no "://" gets "http://" in front of it. The tool's other habit is guessing ftp from a host that starts with "ftp.". I won't follow that, since only http and https are ever allowed here. So I'll turn the boolean check into a function that returns the normalized URL, or nothing when the word is refused. The caller then stores that normalized URL instead of the raw word.

There are edge cases to keep. "://h/" has an empty scheme and must be refused. Upper-case "FTP://" is lowered before the comparison, so it is refused too. An empty API URL field leaves the word as "/v4/authentication". Once it is prefixed, that has no host, so I'll refuse anything whose rest is empty or begins with "/", "?" or "#". That also covers "https:///..." and "http://". The tests should pin the added scheme for a plain host, for host:port with a query, and for an "ftp." host. They should also cover these refusals, plus a login that works end to end with an address typed without a scheme.